When a client sends a request that needs the chip, the job can wait a long time in the device pool behind other chip requests. If the client disconnects while it waits, the server still sends the command to the chip once its turn comes. That is wasted device time, it holds up the requests behind it, and nothing records that the reply had no one to receive it. A command whose client has already closed or reset its connection should not be sent, and its log line should say why.

Right now the session hands shared_.offload straight to the engine. Every job, whatever its Dispatch, runs as queued, and device jobs know nothing about the connection they came from. The device manager needs a way to ask whether the caller still waits. The other change gives it a caller::WaitScope: a predicate installed around a job, with a refusal reading "command not sent: its client has gone". That test also pins down that, with no scope in place, the caller counts as waiting. So on the session side I only have to wrap device-bound jobs in a scope whose predicate looks at the client's socket.

Checking the socket is the hard part. The job may run long after the session thread has closed the socket, and by then its descriptor number may belong to another connection. So the watcher duplicates the descriptor with F_DUPFD_CLOEXEC when the job is queued, and keeps the copy in a shared_ptr inside the job. A recv peek for pending data would be wrong. A TLS client that leaves sends close_notify and then FIN, so unread bytes say nothing about whether it is still there. Instead I poll with a zero timeout for POLLRDHUP and check the hang-up and error flags. If the dup failed or poll returns nothing usable, I report the client as still waiting. Sending a command needlessly costs less than wrongly dropping a live client's command. Jobs for other Dispatch values pass through untouched.

Tests should pin down three things. A device job whose client has hung up sends nothing and gets the refusal. A job whose client is still connected is served. Once the scope ends, later exchanges are served again. The device manager test covers this with fixed predicates. An end-to-end check would close a client while its job is queued and confirm the chip never receives that command.